When a command runs on several ports at once, each port's run gets its own std::jthread. The operations those runs start are QThreads, and Qt's per-thread data for the std::jthreads is probably never cleaned up properly. Running over several ports should leave no thread data behind and still return each port's exit result.

OnEveryPort calls `one` directly when there is a single port. For several ports it starts one std::jthread per port. Each thread writes its exit code into `results[i]`, and the scope end joins them all before the count of failures. The work inside `one` starts QThreads of its own. Qt then attaches thread data to these foreign threads on first use. I think Qt can only adopt that data and tidy it up on its own schedule, so it may not be released cleanly when each thread ends. Running the per-port work on QThreads instead means Qt creates the thread data and frees it when each thread finishes.

QThread::create with the same lambda keeps the capture of `results`, `o` and the index unchanged. I hold the threads as unique_ptrs, start each one as it is created, and wait on every one before reading `results`. This keeps the old join-before-read order. Deleting a QThread that is still running is fatal, so the wait must come before the vector goes out of scope. This file needs the QThread include, and I still need to check that <memory> is already included for unique_ptr. The single-port path stays as it is. A test should run the code on several ports, a mix of succeeding and failing ones, and check that the failure count matches and every result is filled in.